The import scan slows down badly on ordinary source when an import alias is short, like `os` or `re`, and keeps turning up inside longer identifiers. The same happens when a graph word is a short fragment that many unrelated names contain. Every such fragment is handed to the per-use check. That check then rejects it only after looking up the module's holdings and functions again on every hit. I want the fast path to stop only where a watched name really stands on its own, and the attribute check to be cheap. What gets reported must stay the same.

Today `bind_module` adds each bound alias to `watched_` as a plain word. `WordSearch::find` reports the first place any word begins and leaves it to the caller to decide whether that is a name. So in `PythonLexer::watched_end` every occurrence of `os` inside `cost`, `posix_path` and the like calls `watched_use`. There it is rejected. When the alias does stand alone and is followed by an attribute, `watched_use` calls `holding_of` and `module_function` each time. The graph words have the same problem: `_locals`, `_back` and `_frame` are short fragments that many names contain.

My plan is to teach `WordSearch` about whole words. `add` takes a `whole` flag. `word_at` skips a whole word when a letter, digit, underscore or byte above 0x7f touches it on either side. It does this before comparing bytes, because most candidates are pieces of longer names. To see the byte before a hit, `find` needs a lower bound `begin`. It defaults to `p`, and anything before it counts as a line's end. The lexer passes its piece start `p`. Graph words stay non-whole, because they are found as pieces of `__globals__`, `f_globals` and so on. Instead I spell out the graph words fully: `f_locals`, `f_back`, and the four `*_frame` attributes. This narrows them without changing the "piece" design.

For the attribute check, I precompute a set of `string_view`s per watched word: the module's holdings, its functions from the table, and `__dict__`. `watched_use` then does one lookup. To fill the set, the function table needs an iteration helper, `for_each_module_function`, which I add to its header. The set must stay parallel to `watched_modules_`. That means an entry for every graph word too, and a recompute whenever `bind_module` rebinds an existing name. I also need to check that the strings the views point into outlive the sets. Probably I should also check whether a module's holdings can grow after the name is bound, which would leave the set stale.

Tests should pin down several cases. An alias inside a longer identifier, or next to a non-ASCII byte, is not treated as a use. A standalone alias followed by a held attribute, a table function or `__dict__` is still caught. Rebinding an alias to another module switches which attributes count. An alias at the very start of a piece still matches. `f_locals`, `tb_frame` and `gi_frame` are still treated as graph attributes.